The main game window can't be used with a screen reader or with the keyboard alone. Its parts aren't exposed to assistive technology, and the player isn't told in words when a shuffle ends, a move finishes, a new puzzle is dealt or the board changes size. The window should announce these events and let assistive tools activate its parts.

Today TFormZelto overrides the mouse and key handlers, along with the TBoardWindow hooks for controls and the timer. The base form is gaining accessibility support. It can describe its parts in the keyboard's focus order, and by default that description comes from the controls. It also gets a press hook for parts that are not controls. TBoardWindow is also gaining a news callback that defaults to doing nothing. It fires after a shuffle ends, after each finished move (passing the move), after a deal and after a resize. If TFormZelto doesn't override these, the board, which the form paints rather than building from controls, stays invisible to assistive tools, and nothing is spoken.

So I am overriding FormDescribe, FormAccessiblePress and BoardNews in the window. I include <vector> because of the node list. FormDescribe probably has to keep the controls' default description and add the board areas, which means it should either call the base version or repeat what it does. The move argument is meaningful only for MoveDone. The news arrives after the model's fields hold the outcome, so the words can read the state directly. Tests should check the announced text for each kind of news and check that an accessible press on a board part acts like the matching click.